The panel puzzle and the ambush on the town's east stones now tell their rule and keys in a message window before they start, but the end-to-end town tests still assume each game begins the moment the player steps on. Their key timings no longer line up, and nothing checks that the rule is actually shown first. The tests should walk through the new window and confirm that it appears over the field. They should also confirm that the puzzle's board follows it and that the puzzle's event ends on its own stones. Otherwise a missing or stuck rule window would go unnoticed.

The puzzle test today walks right, then up onto the stones. It takes a frame at 22000 and presses Return at 64000 for the time-out's message, then closes. Its checks are loose: an "event ended:" line must exist, it must contain "map 100 at ", and it must not contain " 239=", so the level stays 0. The ambush test follows the same pattern. Its frames are at 26000, 48000 and 51000, and it builds the frames folder path by hand just before it reads the room and home shots. Neither test presses anything between stepping on and the game itself.

With a window that tells the rule first, the game probably waits for a Return before the board or the ambush begins. Every later step moves back by roughly how long that window stays up. So I dismiss it with "tap Return 40" at 21300 for the puzzle and 21600 for the ambush, and shift the rest. For the puzzle, the time-out's Return goes to 65000 and the close to 66000. For the ambush, each timed step moves by about 800 ms: the left walk goes to 27800, the room's Return to 50700, and the close to 52700. I also take a "before" frame just after the right key is released (20150 and 20480), before the up press, and a "rule" frame shortly after stepping on.

To check the window, I compare frames instead of reading glyphs, since that keeps the test independent of font and wording. The town's scripts place the window's rectangle at x 102–538 and y 232–360. Its half-transparent fill darkens that area, so I sum R+G+B over the view (32–608 by 32–368), inside and outside the rectangle, for both frames. The rule frame's inside sum must fall below 0.75 of the before frame's. The outside ratio must stay within 0.05 of 1. I use means over areas rather than exact pixel equality because the view may scroll a little between the two frames, and a pixel-exact match would be brittle. This check goes into a shared helper so both tests use it. A small `Frame` helper replaces the ad-hoc folder string in the ambush test.

For the puzzle I also want proof that the window really went away and the board came up. Between the rule frame and the board frame at 23000, more than half of the 576×336 view pixels must differ. A stuck window, or a board that never draws, would fail that check.

I also make the end position exact instead of a substring match. A helper parses the last end line with the format "event ended: map 100 at %d %d,". It returns false if the lines are empty or the parse fails, so the assert fails cleanly without indexing an empty vector. The x must lie in cells 39–41 (39*16 up to 42*16) and y/16 must be 13. That pins down that the stones' event ended on the stones after the game, not somewhere else on map 100. The " 239=" check stays as it is.

The tests' names and the file's opening comment should say the games are told first. The ambush's room and home checks on the canal count stay the same. The added window check just runs before them.